While a fill wave runs, every start brick on the board is pulled off the held board and redrawn each frame over the wave. This happens even for start bricks far from anything the wave recolours. The live region of the frame then stretches across the board to reach them, and their parts of the frame print change for no visible reason. Only the start bricks the wave actually touches, the mover's own and any it reaches, should be drawn live. All others should stay on the held board.

Today Draw skips DrawStartBricks entirely while m_wave_cells is non-empty, and DrawWave calls DrawStartBricks for all m_zones. It then widens the covered rectangle's left/right/top/bottom to every zone's start cell. So one start brick across the board, such as at column 19 when the wave sits in the first columns, makes the wave's covered rectangle span almost the whole width. Its START_PART also counts as changed. The existing print test even expects START_PART | 1 to change, and that expectation has to go. The cheap fix the code suggests is to exclude start bricks from DrawWave. That fails because the mover's start brick and any near one must still sit over the wave's bricks, or the wave would paint over them. So I decide per zone, once, when the wave starts in FillZone. I store a flag per zone in a new m_start_live vector. A zone is live if any wave cell lies within a Chebyshev distance of the start brick's reach in cells, rounded, plus one cell of slack. I clear the flags in EndWave.

DrawStartBricks takes a bool and draws only the zones whose flag matches. Draw always calls it with false and DrawWave with true, and the covered rectangle then grows only over live zones. Between waves every flag reads false, so Draw still draws them all. IsStartDrawnLive must bounds-check the index, since the vector is empty outside a wave. Tests should pin down that the mover's start is always live, that starts two cells away or just below the wave are live, and that starts three or more cells away, or across the board, are not. All flags should drop once the wave ends.